The OpenGL renderer can only draw headless. It creates its own EGL context and offscreen framebuffer, and it waits on every frame. Applications that already have a window from GLFW, SDL or Qt with an OpenGL 4.5 core context want the renderer to draw straight into that window's default framebuffer. They also need to change the viewport size whenever the window resizes, and the renderer does not let a size change after construction today. An application should be able to hand over its current context, render in it each frame, and resize between frames without rebuilding the renderer or losing its geometry.

Today Context always creates its own EGL context. CreateTarget checks the size against GL_MAX_RENDERBUFFER_SIZE, builds four renderbuffers, and sets up a draw framebuffer plus, when the two differ, a resolve framebuffer. MakeCurrent calls eglMakeCurrent whenever the context is not current. The destructor makes the context current and calls DestroyGlObjects, which deletes the programs and the target together. Width and height are fixed for the object's whole life, so the renderer can neither draw anywhere other than its own framebuffer nor follow a window that resizes.

I want a second constructor, tagged with an Adopt struct, that takes the context already current on the thread. The only signal that nothing is current is glGetString(GL_VERSION) returning null, because GLVND's entry points do nothing without a context. So that is the first check, and a null result throws a runtime_error that says so. Next I read GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK, and I reject anything below 4.5 or without the core profile bit, naming the version the context actually has. The description string is built the same way as for an owned context. For an adopted context drawFramebuffer stays 0 and no target is created, but I still check the size. To do that I split the range check out of CreateTarget into CheckSize, which takes explicit dimensions. If CreatePrograms throws, I delete whatever programs it made and rethrow.

Ownership has to follow from a single m_adopted flag. MakeCurrent returns immediately when it is set, because the application owns making the context current. The adopted destructor calls DestroyGlObjects and skips the EGL teardown, which relies on the application keeping its context current while it destroys our objects. DestroyGlObjects now ends by calling a new DestroyTarget. For an adopted context that finds zero names and so never deletes framebuffer 0.

Resize is the awkward part for an owned target. The easy approach is to destroy the old target and create a new one, but then a failure in CreateTarget (a size too large, or an incomplete framebuffer) leaves the context with no target. So I save the old width, height, both framebuffer names and the four renderbuffers, zero the members, and try CreateTarget. On failure I call DestroyTarget to clear the partial new target, restore the saved values and rethrow. On success I delete the old names, and I delete the resolve framebuffer only when it differs from the draw framebuffer, following the same rule DestroyTarget uses. Resize returns at once when the size is unchanged, and it runs MakeCurrent and then CheckSize before anything else. For an adopted context it only records the new width and height, since the window owns framebuffer 0.

Other parts of the renderer need to change too. OpenGLRenderer needs a CurrentContext constructor, and it should refuse a non-zero samples option because the window's framebuffer brings its own. Its Resize must refuse to run inside an open frame. BeginFrame must reset state an application may have left behind: scissor, stencil, sRGB, primitive restart, rasterizer discard, colour mask, polygon mode, depth range and blend equation. EndFrame should skip glFinish for an adopted context, because the buffer swap finishes the frame there. ReadPixels probably needs attention for framebuffer 0 as well, and the header documentation should describe the contract.

Tests should cover several cases. Adopting with no context current has to throw the no-context error. A compatibility or pre-4.5 context has to be rejected. Resizing to 0 or past the maximum has to throw and leave width, height and the old target intact, so that a later frame still renders and reads back correctly. A successful resize should produce images at the new size. Resize during a frame has to throw. Finally, pixels from an adopted context at a given size should match a headless renderer of the same size.